When something only needs a rough picture of a file, such as a waveform overview, moving a decoder to a position costs as much as moving it for playback: it pays for preroll, dropped samples and retries. The decoder should be able to jump cheaply to roughly the requested spot when exactness doesn't matter.

Today FfmpegDecoder::Seek is exact. It seeks the demuxer to a point a preroll before the target, clamped at -leadIn_. It sets feedFrom_ to the feed position and dropOutput_ to the number of frames to discard, then calls FillPending. Judging by retriedFromStart_, it probably restarts from the start when the demuxer lands late. That is right for playback and wasteful for a quick look at the file. The decoder interface is getting a virtual SeekNear that by default returns false, so I override it here.

My version seeks the demuxer straight to frame * sourceRate_ / outputRate_, with no preroll. It sets feedFrom_ to a very negative value so that every packet feeds, sets dropOutput_ to 0, and presets retriedFromStart_ so that a late landing is taken as it is. It returns false for a negative frame, for a missing codec or a non-positive sourceRate_, and when restartOnSeek_ is set, because a container without timing re-reads from the top on every seek and gains nothing. A test should check that Read after SeekNear begins near the target, and that SeekNear returns false for such untimed containers.